The Qt drawing surface and the PDF surface each carry their own copy of the text half of the drawing interface. That copy covers the font name, size, bold, underline, horizontal scale, current position, Print and TextWidth, and it includes the font-size limit and twips rounding. The two copies have to be kept in step by hand, and any fix to font or position handling must be made twice. I want the text state and its setters to live in one place shared by both surfaces, so they behave identically. Their existing read-back accessors should keep working.

Today QtDrawSurface derives directly from DrawSurface and implements FontName, FontSize, FontBold, FontUnderline, HorizontalScale, CurrentX/CurrentY, Print and TextWidth itself. It keeps faceName_, face_, fontTwips_, bold_, underline_, vertical_, horizontalScale_, currentX_ and currentY_, and builds a text::TextStyle from them. PdfSurface does nearly the same with snake_case members. Both also define their own kMaxFontPoints of 2048 and the rule that rejects sizes that are not positive or exceed it. Both reject a non-unit horizontal scale when the font is vertical. That duplication is the cause, and the two copies can drift apart.

I'll make both surfaces derive from text::TextSurface, which holds the font and position state and implements those overrides once. Each surface then supplies only two hooks. One is drawing(), which for Qt is whether painter_ is active. The other is print_text(), which lays out and draws a run in the surface's own units. I prefer hooks over a shared helper that each surface still calls from its own Print, because the line-ending and position bookkeeping is exactly what must not diverge. The size limit moves to a shared header so the bound stays in one definition. The PDF surface already includes it, and the shared base probably needs it too.

In the Qt header, the Qt-style accessors (currentY, fontFamily, fontBold, fontUnderline) stay and forward to the base's current_y(), font_name(), font_bold() and font_underline(). That keeps callers that snapshot and restore state unchanged. rawFont now keys its cache on font_twips() and takes text::FontFace instead of pdf::FontFace. The constructor no longer looks up the default face, since the base owns that, along with the default face name and the 10.5 pt size. I need to check that the base's defaults match the old "ＭＳ 明朝" and 210 twips, and that font_twips() is accessible to subclasses. The PDF surface loses its constructor for the same reason.

Tests should pin down several things identically on both surfaces. FontSize rejects 0, negative, NaN and values above 2048 with InvalidPropertyValue. Sizes round to whole twips, so reading back FontSize gives twips divided by kTwipsPerPoint. A vertical face refuses a horizontal scale other than 1 with NotSupported. An empty FontName is ignored. CurrentX and CurrentY advance after Print as before, and printing while not drawing fails. The accessors must still report the values that were set.